The start-up test only checks the splash lines, so it can't tell which windows start() created, or in what order. A window that writes no splash line, like the verification dialog, the institution data form or the dispatch report, could be missing or out of place and the test would still pass. I want the program to keep a record of the start-up as it runs: each window's class name at the moment it is created, placed among the splash lines of those creations. The first-start test can then pin down the whole sequence.

Right now start() fills each window slot with its own std::make_unique call, and some slots then call FormCreate. The only trace of the run is akcja, which appends to splashLines and forwards the line to the splash window when it exists. Windows that produce no line, such as TWerForm, TFirmaForm and TWysylka, leave nothing a test can assert on. The test's comments say "verification dialog: no line", but nothing checks that the dialog was actually created.

I'll add a second list, przebiegStartu, and have akcja write every line to it as well, so the splash lines and window names end up in one merged order. For the window names, I'd rather not sprinkle a recording call after each make_unique, because it would be easy to forget one. Instead a small private template, utworz, builds the object into its slot, records it and returns a reference. That also lets each creation chain straight into FormCreate and keeps the `if (!...FormCreate()) return false` check for glowny_. The name comes from metaObject()->className(), with any namespace prefix stripped by taking the last "::" section. This assumes every created class, TWysylka included, has Q_OBJECT; TWysylka still needs a check. Since TwizytForm is created through utworz before the first akcja, its name comes first. wizyt_ is also set by then, so the first line still reaches the splash.

In the test, the expected run lists each window name before the lines its creation writes. The card-editor lists come after TglownyForm. The expected splash lines are derived by filtering out the window names: a name has no blank, while every splash line has one. The first-start test then checks both przebiegStartu and splashLines, so leaving out a window or reordering the windows makes it fail.